The radio history feature brings its own user-facing texts: a note, a menu, a window, captions, operations, results, filters, buttons and messages. The language file tests don't know about these yet. They need to confirm that those numbers exist in both languages and that the history sources look up only defined texts, so gaps get caught.

The language file test keeps a list of every text number in use, built in NumbersInUse with range calls and single push_backs per feature. It also scans a fixed set of source folders (app, codeplug, link, editor, print, service, tools) for numbers the code looks up, and checks each exists in both languages. The radio history code sits in its own folder, so today its lookups go unchecked and its numbers aren't declared as in use. I'll add two ranges for history, 9710–9720 and 9722–9747, and leave 9721 out of both. That gap is probably unused or belongs to something else, so I need to check it before assuming either way.

I'll add "history" to the folder list rather than widening the scan to every folder. That keeps it explicit and consistent with the existing pattern. The loop already skips missing folders, so builds without that directory still pass. Together these two changes make the tests fail if any history text is missing in either language, or if a lookup uses an undefined number.